The controller can only load, parse, time and emit single step pulses. None of the panel's actions can reach it yet: running or pausing a program, stepping forward and back, the feed override, jogging, homing, drawing the toolpath and updating the readouts. There is also no way for a headless tool to follow a run pulse by pulse. That tool needs to see each tick as it goes out, with the step directions still set. The normal program must behave as it does now and pay nothing for this. Every control should have its entry point in the controller so the windows and the tool can be wired up.

Today the controller class offers StartUp, ReadProgramItems, ParseLine, ComputeFeedDelay, the step output with StepPulse, the homing setters and UpdatePlotStep. StepPulse emits a tick, resets PlotTravel when needed and ends with CheckSwitches. Nothing outside the class learns that a tick happened. Its only outward seams are Port and Clock, and those carry hardware bytes and time, not the controller's view of a move.

The headless tool needs a trace of every tick. It must catch each one right after emission, while the direction bits are still set, because later code may clear them. I could log inside the Port seam instead, but there I would only see raw bytes and would have to decode axes and directions back out of them. So I will add a small abstract observer declared next to the controller. It has one virtual method that takes a const reference to the controller, which lets it read any state without changing it. Because its signature names the controller before the class is defined, I need a forward declaration of Cnc. The controller keeps a plain pointer to the observer, null by default and set through a setter. The program never sets it, so its whole cost is one null check per tick. In StepPulse the call goes last, after CheckSwitches. That way the tool sees the state the switch check leaves behind, and the tick is not yet undone.

The other half of the need is the panel. The run controls, feed override boxes, jog buttons, Home the Machine, File > Open and the readout refresh each need a parameterless procedure, or one that takes the control's index or text. These match the file-per-part layout the header comment describes: run_program and run_controls under interpreter, linear_move, arc_move and jogging under motion, and readouts under view. The drawing helpers GrowExtents, DrawMove, DrawRapid, DrawFeedLine, DrawArc and DrawArcCcw stay private, because only the preview calls them. For now I give several of these empty bodies, such as the preview drawing, the feed-override handlers, Spdtest, HomeTheMachine and Open_Menu. That keeps the build linking while their logic arrives part by part. Each one still needs real behaviour later.

Handlers can be re-entered during a run, for example a key press in the toolpath view asking for a stop while the run loop is still going. So I add a run_active_ flag, exposed read-only as Running(), which is true for the whole run including nested handlers. The Execute Program button's enabled state in the window model is tied to the same idea, since it should be off while the loop runs.

The main window model needs the matching fields. These are the program and machine readouts for X, Y and Z starting at "0.0000", the Step and Continous options with Continous on, the step line text and entry, Timer1's enable flag and interval, the visible Frame1 page, and the four jog speed options with Slow selected.

A test should pin down a few things. With no observer set, StepPulse behaves exactly as before. With a recording observer set, it is called exactly once per StepPulse, receives the same controller, and finds the direction state unchanged from the moment of emission. Running() should be false after StartUp.